When a user saves tags across many files at once, each save replaces its file on the spot. There is no way to group saves so that every file's changes are written and checked first and the replacements happen together. When a replacement fails, the caller cannot learn which files failed or why. The engine's export surface should support batched saving. At the end of a batch it should report how many files could not be replaced, each failed file's name, and the reason for each.

Today the export file offers per-format saves (saveChanges calls Session::instance().save and maps the result through saveResult to -1 or 0) and AUDIOGetLastErrorW for the latest error. Nothing exposes batching. The header contract I'm writing says that between begin and end a successful save only means the changes are written and checked beside the file. End performs the remaining replacements and returns the failure count. I'll add four exports. AUDIOBatchBeginW is void. AUDIOBatchEndW goes through numberResult like the other numeric exports. AUDIOBatchFailedFileW and AUDIOBatchFailedReasonW take an index. I'm choosing this over a single joined string so that paths containing any separator survive, and the Qt side can build a file-to-reason hash.

Both indexed getters share a batchFailure helper. It returns failures[index] when the index is non-negative and below the size, and a static empty FailedSave otherwise. An out-of-range index then yields an empty string rather than undefined behaviour. The path goes through quillora::fileNameText, which is probably why FileNameBytes.h is included and why a u16string_view newUtf16 overload is needed. The export list, the fake macros and the loader need the new Begin and IndexGet kinds. Tests should pin down that end returns the count, that negative and past-end indices give empty text, and that names and reasons line up by index.